When a frame takes longer to draw than the frame rate allows, the next frame is only requested once the slow one reaches the screen. That leaves the CPU idle while the GPU rasterises. The next frame should be built during rasterisation, so slow scenes keep up as closely as possible.

Today presentDrawn checks whether frameStarted_ is valid and whether the time elapsed is at least 1000 / fps_. If so, it calls requestFrame. This happens only after the drawn frame is presented. Meanwhile drawnAhead has already issued the fence and the flush and called showLater, and the CPU sits idle until the frame goes on screen. The header comment says an overdue frame should be followed at once, and the point is to overlap building the next frame with rasterising this one. So drawnAhead should make the same check right after showLater and request the next frame there. Presentation would then only have to wait for the fence.

I'm pulling the condition into a const helper, overdue(), so both places test exactly the same thing. I'm keeping the call in presentDrawn as well, since it still covers frames that became overdue while they were pending. One thing I still need to confirm is that requestFrame does no harm when a request is already queued, or when the drawn frame is still pending. Probably it coalesces. A test should check that a frame taking longer than one interval triggers a request from drawnAhead, before the frame is presented, and that a frame finished within the interval does not trigger one.